The IDE add-in tests always register the built programs' folder as the install "Path" that Setup would write. That leaves no way to test the add-in against any other install location. Tests need to be able to override that location while keeping the current default.

Right now startIde writes the "Path" value under Software\Tessaline\Quillgate\<ideKey> straight from qgt::test::binDir(). That is the only place the location comes from, so a test that wants to see how the add-in behaves with a different install folder has nothing to change. The value is fixed inside the helper. I could give startIde an extra parameter. But the location describes the test's setup more than a single IDE launch, and startIde already takes a personality. A fixture member fits better: SetUp fills it with binDir(), and any test can reassign it before calling startIde.

The member goes in the fixture class next to dir and iniPath. Its comment says it is "Path" as Setup writes it and defaults to the built programs' folder. The DLL names still come from library(), so I need to check that library() does not itself assume binDir when a test moves the path. A test should confirm that the default registry value still equals binDir(), and that an override set before startIde is what the add-in reads.